When a scheduled backup fails, for example because its backup disk is unplugged, the scheduler keeps it due and tries it again at every check. Each retry shows the "backup starting" balloon, and each failure is reported again. The user is nagged every few seconds about something they already know. Retries of a scheduled run that failed last time should start quietly. A failure with the same message as the previous one for that session should be recognisable, so it can be announced only once. A different failure, a failure after a success, or a manual run should still be announced normally.

Today CheckSchedule picks the best due row, prepares the run and calls ExecuteRun. ExecuteRun always fires onRunStarting with the start balloon. When the load fails, or the outcome is Failed or Refused, it calls MarkFailed, which only records an ordering counter in failedAt_ so that failing sessions take turns. Nothing records whether the chosen session was already failing or what it failed with. Callers therefore cannot tell a retry from a fresh run, or a repeated message from a new one.

I can derive "this is a retry" from failedAt_: if the chosen row's number is already in it, the previous scheduled attempt failed. I check that before preparing the run and store it as retry on ScheduleCheckResult. ExecuteRun gets an announceStart parameter defaulting to true, and the scheduler passes the negation of retry. That way manual runs through RunSelected keep their balloon without touching other callers. I would rather not suppress the balloon in the window's callback, because only the checker knows the history.

For the message, I keep a separate lastFailure_ map of the last error string per session. A new NoteFailure replaces the direct MarkFailed calls. It sets sameFailure only when this is a retry, an earlier message exists, and it equals the current error. It then stores the new error and still calls MarkFailed. Advance must clear lastFailure_ alongside failedAt_, so a failure after a success counts as new again. Empty numbers are skipped, as MarkFailed already does.

The test should drive one session through a repeated failure, a changed message, a success and then a new failure. It checks retry, sameFailure and the balloon count at each step, and confirms a manual run still adds a balloon.